The C++ sources are not formatted consistently. Continuation lines of wrapped parameter lists and calls are sometimes aligned under the opening parenthesis and sometimes not. Some statements go past the intended line width, and include blocks are not kept in order. Reviews get noisy because formatting drifts with every edit. The code should be brought in line with one formatting style across the project, so that layout is uniform and no behaviour changes.

In this file, MediaAdditionService::addMediaToLibrary's definition wraps its parameters aligned under the opening parenthesis. The FilePart argument in the torrent upload is aligned the same way. The imdb_rating insert is a single long line. The matching header declaration aligns its parameters the same way, and other sources such as the suggestions service and the UI tests show the same mix: paren-aligned continuations, over-long lambdas and qWaitFor conditions, and an include list that is out of order. The cause is simply that the formatter settings and the code have diverged.

I am applying the project-wide style rather than hand-fixing these spots. Continuations are indented by a fixed step instead of aligned to the parenthesis. Long expressions break after the opening parenthesis or before the `=`. Includes are sorted. I run the formatter over every changed file, including the header and the tests, so declaration and definition agree. Nothing semantic may move: the default argument for torrentFile stays, and so do the error message text, the MIME string and the field names. Since only whitespace and include order change, the existing tests should pass untouched. A reasonable check is that the build and tests still succeed and that a repeat formatter run produces no further changes.